Importing a delta sheet happens silently today. The user gets no report of what it did, for example when a car has deltas past the twenty cells the sheet holds. The import should report its findings to a log, the same way loading and saving do. Every caller of the import, including the fuzz harness, has to keep building and running with it.

The fuzz harness copies the original style and a CLUT image. It then runs one of several imports and catches EditorError. For deltas it calls importDeltas(doc, sprite, prompts) and only checks whether an image comes back. importDeltas is gaining a log parameter so it can report things like deltas it keeps past the sheet. The window's deltas page will pass a WindowLog, and the command line will print the log's lines. Once the signature changes, the harness no longer compiles until it passes a log too.

In the harness I will include log.h and make a LineLog next to the other per-input state. I will pass it into importDeltas and ignore what it collects. The fuzzer only cares about crashes and thrown errors, not messages. Keeping the log local keeps each input independent. The other import branches probably still take no log, so they stay as they are.